The engine's side of the link to the desktop application ("zelk.gui.service") opens its socket but does nothing with what arrives. Pings, connect and disconnect, login and logout presses and the other requests are dropped. The engine also has no idea whether a desktop application is attached at all. I want those requests passed to the engine core. I want the engine to know when a desktop application is connected and to stop treating it as connected once it has gone. Launching the activation manager and waiting for it to connect must also work, with the wait bounded and testable.

Right now GuiIpcService is built from just the ClientManager and the IGuiServiceListener, and its destructor is defaulted. onMessage takes an unnamed IPCMessageData and ignores it, so nothing the desktop application sends has any effect. The service keeps no record of a connected GUI. The notify methods therefore have no basis for deciding whether there is anyone to talk to. The launch methods also have nothing to launch with.

I'll store the parsed connect payload as an optional GuiConnectMessage and derive guiConnected() from whether it holds a value. Connect replaces it, and a malformed connect payload leaves it empty and returns an IPC error. Disconnect clears it. The notifications will share a private notify/notifyWithoutPayload path. A failed send there also counts the desktop application as gone, so a crashed GUI doesn't stay "connected" forever.

For launching, I'll inject an ApplicationLauncher reference rather than spawning processes inside the service, so tests can substitute a fake. launchActivationManagerAndWait should give up after 5 s of the monotonic clock. I'll read time through a std::function that defaults to steadyNowNanoseconds and can be replaced with setSteadyNow. That way a test can advance time without sleeping. The destructor becomes explicit: drop the connection state, then close the socket.

ClientManager has to build the service with the launcher, so its create signature gains an ApplicationLauncher. Tests should pin down several behaviours:
- a ping gets a ping response;
- a valid connect makes guiConnected() true, and a bad one leaves it false with an error;
- disconnect clears it;
- a failed notification send clears it;
- the launch-and-wait returns once the fake clock passes 5 s without a connection.